The main browser frame gives no sign that a page is still loading: there is no progress indicator in the status bar, and the address box can show the wrong URL after switching windows. Keyboard shortcuts common in browsers, such as moving between tabs or zooming, are missing or get swallowed by a focused text field. Scrolling the wheel down a page can also land focus in the address or site boxes. The frame should show load progress for the active window and keep its address current. Browser keys should work even while a text field has focus.

Today the frame header declares two status labels, panel1 and panel2, plus the address bar. The host interface it implements has no way to report load progress, and no way to ask whether the user is typing in the address box. Because of that, the window manager cannot update the address when the active subwindow changes without risking overwriting what the user is typing. It also has nowhere to show a percentage. I'll add a QProgressBar, loadProgress, as a permanent status-bar widget with a range of 0–100. It stays hidden when setLoadProgress gets a negative value, so -1 means "not loading". addressBeingEdited forwards to the AddressBar, and must guard against it still being null during construction.

For keys, rather than scattering shortcuts through routeCommands, I'll give the frame a separate FrameKeys object wired up in a new routeKeys(). It is called after routeCommands, so the extra bindings (neighbour tab, zoom) sit beside the menus' own. They have to take priority over a line edit's default bindings, which is why they can't just be ordinary widget shortcuts. Setting Qt::StrongFocus on the combo boxes stops wheel focus. Tests should check that the progress bar hides on -1 and shows with the value set for 0–100. They should also check that activating another window shows its address and progress, and that cycling with activateNeighbour wraps in both directions and skips hidden windows.